Finding the control under the mouse is slow with many controls, because the display asks every control whether the mouse is over it, and each answer recomputes visibility and absolute position. Screen-sized rectangles are also built by asking the display for its size twice. Hover tests and screen clips should get cheaper, with the same results for visibility, clipping and the area tested.

Right now `IsMouseOver(mouse)` is out of line. It calls `IsVisible()` and `GetAbsolutePosition()`, which probably walk up the parent chain for every control in the display's hover search. It then clips the control's rectangle to the parent's `visibleClientRectangle_` when `clipMode_` is 2, or to `visibleRectangle_` for any other non-zero mode, before the point test. I plan to move the body into the header so the search loop can inline it. It will read `visible` and `absolutePosition` from `Inherited()`, which presumably already holds the values those calls work out. The clipping logic stays exactly as it is. The risk is stale data: if `Inherited()` is not current when the hover search runs, the answer changes, so I still need to confirm when those values are refreshed. Tests should cover a hidden ancestor giving false, each of the three clip modes, a control clipped entirely out by its parent, and a point on the rectangle's edge.

Separately, `WholeScreen`, `Control::ScreenRectangle` and `Form::PostUpdate` each build the screen rectangle from `GetScreenWidth()` and `GetScreenHeight()`, which means two display lookups. I'll add one helper that reads the display size once and returns an empty rectangle when there is no display. That matches the old result, since both getters return 0 in that case. I'll make `ScreenRectangle` protected so `Form` can use it as its root clip, instead of keeping its own copy.